The capture window's words are split across separate namespaces. The grids use their own `gridtextos`, and the supplier RFC check keeps its own "Mensaje" title that the rules already own. All user-facing text should sit under one `kivo::textos` namespace, and the RFC message and title should come from one source.

Today the grid texts header declares `kivo::gridtextos`. ProductsGrid and the supplier grid refer to `gridtextos::kDescripcion`, `kFaltaNombre` and the others, and SupplierGrid::rowAccepted shows the RFC failure under the local `kTituloRfc` ("Mensaje"). Meanwhile the window's texts header is becoming the single place for every word. It will include the grid, rules and submission text headers, so one `textos::` prefix should reach them all. A second namespace name only gets in the way. The RFC check's message already comes from the rules, so its title belongs there too. I will use `rules::textos::tituloProveedor` and drop `kTituloRfc`.

I only rename the namespace and drop `kTituloRfc`, keeping every other string as it is. Merging the grid texts into the window header would make that header much larger. Because the files share one namespace, I need to watch for duplicate names: `kRfc` is in the grid header, and the window header now uses `textos::kRfc` for its label. Probably that resolves to the grid constant, but I still need to check that no second `kRfc` or `kDescripcion` is defined anywhere in `kivo::textos`. Every `gridtextos::` use has to change as well. A build is the real test, plus a check that an invalid supplier RFC shows the rules' title and message.